The FTP library's main class carries far too much. Besides session handling, it owns every detail of moving files: queued and folder uploads and downloads, retries, progress reporting, local file checks, the transfer watchdog and the data-socket send handling. This makes the class hard to read and to change. The transfer side should live in its own unit under the transfer directory, with its own header. The files that implement it should depend only on that header. Callers should see exactly the same upload and download behaviour, errors and progress events as before.

Today the upload routines (UpLoad, UpLoadFolders, UpLoadQueue, UpLoadOne, StartUploadWhenReady, UploadData) are all members of FtpLibrary and include "ftp/ftp_library.h". So is the handler run when the data socket finishes a send. The download routines (DownLoad, RunJob, DownLoadFolders, DownLoadQueue, DownLoadOne, WriteDownloadedData, FinishDownloadWhenComplete) are members too. So are the shared helpers: OpenLocalFile, PrepareDownloadTarget, UpdateProgress, CheckFileType, SizeLimitText, WaitWhileTransferring, RetryFile and TimeouterTick. The local-file queries are members as well: GetLocalFileSize, LocalFileExists, GetFileName, FormatFileSize and the rest. The bodies are already split across several source files. Only their owner and their header tie them to the big class.

I plan to make these functions members of a dedicated FtpTransfers class declared in "ftp/transfer/ftp_transfers.h". The bodies stay as they are and, apart from one renamed handler, only the qualifier changes. That keeps the move mechanical and easy to review. I could instead turn each function into a free function taking the library by reference. But every body reads and writes many members, such as m_transfer, m_lngOperation, m_jobSources, m_fileSize and m_messages. Many also call Raise, ErrorNumber or RaiseTransfer. Rewriting all of those through a parameter would touch every line and risk behaviour drift. The new class has to provide all of that state and those calls. How it relates to FtpLibrary, as a base or as an owned part, still needs a look in the header and wherever the library is constructed. I also want to check that nothing else still needs the old header directly.

While moving it, I rename the send-complete handler from DataSocketOnSendComplete to DataSendComplete. The old name describes a socket event on the library. In the transfer class it is just the step that continues an upload after a block is sent. Its body keeps the same guard on m_lngOperation and m_transfer. Whatever wires the data socket's send-complete event to this handler must be updated to the new name, or uploads will stall after the first block. The watchdog timer and its link to TimeouterTick need the same check.

A test should pin down that behaviour is unchanged. A single upload and download should complete with the right byte counts. A multi-block upload should keep sending after each send completes. Folder and queue jobs should run through RunJob as before. A stalled transfer should still be failed by the watchdog. RetryFile should still honour m_reDoTimes and cancellation. Progress events should still fire through UpdateProgress.